Site settings are read from other threads, such as the crash reporter and the mail relay, while the program may install new settings at the same moment. Today a reader can be left holding settings that a new install has just replaced, which is a data race and can leave it reading freed memory. Each reader should keep a consistent, live copy of whatever settings it took for as long as it holds them.

At present SiteSettings::current() hands back a reference to the installed settings. Callers keep that reference, for example the test that binds `const std::string& problem` to `current().problem()`. When install() then swaps in new settings, the old object can go away underneath a reader on another thread. The fix is to have current() return a shared handle to an immutable settings object. A reader holds the handle, the snapshot stays alive while it is held, and install() publishes a new one atomically. I prefer this over a lock around each accessor. With a lock, a reader calling root() still could not keep the result past the call, and every read would have to go through it.

Callers now dereference the handle with `->`. Anyone who wants a reference has to keep the handle alive first (`const auto held = current(); const SiteSettings& s = *held;`), and strings should be copied out, not bound by reference. Other callers in the project probably need the same update. The test should have one thread reading `root()` in a loop while the main thread installs alternating settings at least 200 times and until the reader has made at least 50 reads. The settings carry a 4096-byte filler, so a freed buffer shows up under the sanitizers, and every root read must still start with "/tmp/th-root-". At the end the test installs an empty object so later tests start clean.